The Print Stock List window (and the print window that shows it for the graph) still says "Note:  Current printer will be used." That is no longer true. After Print, a dialog opens where the user picks a printer or saves to a PDF file. When the user picks PDF, the file is written quietly, with no word on where it went. The note should say that a printer or PDF choice comes next. After a PDF is written, the user should be told the path where it was saved. When the user cancels or prints on paper, nothing should be said.

Today frmPrintStockList sets lblNote from the catalog line tl::lblNote, which carries the old "Current printer will be used" wording. cmdPrint_Click then calls ChoosePrinter and prints through a PrinterSurface. The only message it shows is the print-failed one. The tests pin this down: they expect that old note text, and they expect f.ui->messages to stay empty even after a PDF has been written.

I'd rather not edit the catalog line, because both print windows need the same sentence and the same follow-up. So I'm putting a shared note and a "tell where the PDF went" step in the printer-choice code. That step does nothing unless the output format is PDF and a file name is set. That keeps it silent for real printers, and cancelling never reaches it. The path goes through native separators and then toCp1252 before it reaches UiServices::showMessage. Both Dutch and English wording are needed.

The tests should compare the exact English note in both print windows. For the stock list they should check that an accepted print leaves exactly one message, "The PDF file was saved as " plus the test's PDF path. A cancelled dialog should leave no message at all. In the graph test the messages have to be cleared before the Compare case runs, so that case's own assertions aren't thrown off by the earlier save notice. I should also confirm that the failed-print path still reports failure and does not also claim a save.